Frames come out of the device with no information about how they arrived. A consumer cannot tell when a frame was read, which frame in the stream it is, or how many frames were dropped because it took them more slowly than they arrived. Today that last fact only shows up in a debug log line. There are also no counts of the stream's health: frames read, delivered and skipped, failed transfers, timeouts and resets.

I want each frame taken to carry this metadata, and the stream's counts to be readable from any thread. Both should start over at each StartTransfer. I also want a frame to be copyable into a caller buffer whose rows are further apart than the frame's own rows.

Right now the streaming thread's ReadFramesWhileRunning reads a header and data, computes the rate, and calls StoreFrame. StoreFrame copies the transfer buffer into a slot under that slot's lock and records the counter and status. The caller then takes the ring lock a second time to advance writeIndex_ and framesStored_. On the delivery side, CopySlot sets readMark_ and framesHandedOut_ and logs how many frames were skipped, but it returns nothing about them. The only per-frame data a slot holds is the counter and the four status words. Failed attempts go through RecordFailedAttempt, which logs, closes and reopens the data channel and rearms the sensor, but counts nothing that outlives the attempt.

The metadata has to be captured at read time, not at hand-out time. A timestamp taken when the consumer copies the frame would measure the consumer, not the camera. So I add ReadMetadata, called as soon as a read succeeds. It stamps steady_clock nanoseconds and the header's frame counter, and marks the frame complete. The camera counter is only the low byte, so it wraps at 256 and cannot serve as the sequence. The sequence has to be our own count of frames read. Only the streaming thread increments framesRead. StoreFrame reads framesRead plus one under the ring lock, writes it into the slot's metadata together with the bytes under the slot lock, and then publishes it. Publishing happens under a single ring lock that also folds transfer_.timeouts into the stats and, when intoRing is set, advances writeIndex_ and framesStored_. Moving the ring advance inside StoreFrame means framesRead and the write index change together under one lock, and it removes the caller's separate lock block.

CaptureOneFrame also goes through StoreFrame, into slot 0 with intoRing false. A single capture therefore counts as a frame read and gets a sequence, but it does not move the ring, which matches what that path did before. RecordFailedAttempt counts a failed transfer and adds the timeouts pending on transfer_. It counts a reset only when the stream will retry, because a final failure that gives up is not followed by a reopen. In both paths transfer_.timeouts is zeroed once folded in, so no timeout is counted twice. StartTransfer clears stats_ and lastTakenSequence_ under the ring lock before the thread starts, so a restarted stream begins at sequence one with a clean skip baseline.

The delivery half also changes. WaitFrame, CopySlot and the GetFrame family leave this file, along with the frame-copy include, so the reading side and the handing-out side live apart. CopySlot takes a CopyTarget with a stride, and PackedTarget covers the old packed callers. A new CountHandOut computes skipped as the gap since the last sequence taken, under the ring lock. TakeNewestFrame and StreamStats are declared for consumers. The fake device has to implement both and reset its stats at start, so that acquisition tests see the same numbers the real device would give.

There are edge cases to keep straight. Skipped has to equal the sequence gap minus one even when a whole ring's worth of frames arrived between takes. The camera counter comparison must be taken modulo 256. The stats are only readable consistently because every write to them happens under ringLock_.

The simulator test should make the consumer lag: it waits until at least two more frames have been read, then takes one. For each take it checks that skipped equals the sequence gap minus one, that the camera counter's difference modulo 256 equals skipped plus one, and that host times increase. After stopping, it expects framesDelivered to match the number of takes, framesRead to be at least the last sequence, and failedTransfers to be zero.